The pattern splicing code decides whether a chord line has a second voice, and where that voice's "Pos2" value lies, by searching the raw text for "|Pos2:". The rest of the program reads fields a different way, by name and value between "|" separators. So the two can disagree about what counts as a "Pos2" field. Splicing should treat "Pos2" exactly as the shared field reader does, so that every part of the program agrees on a line's second voice. The behaviour for lines that are read the same way both ways must stay as it is.

Today `PatternLine` sets `has_pos2` with `line.find(kPos2Key)`, where `kPos2Key` is "|Pos2:". In `Splice`, a local `Pos2Span` finds the value after that key up to the next "|", returning a start offset and a length, or npos. The surrounding code compares the target's second voice with the pattern's, checks again after the "Pos" splice that the new line has not lost or gained one, and copies the target's "Pos2" value over the new line's. All of this rests on a text search of its own. Field reading elsewhere is moving to a single `FieldOf` in cliplines.h, which takes a line and a field name and returns the value as an optional view. Keeping a second, hand-rolled notion of "the Pos2 field" risks the two drifting apart on odd lines.

I want `has_pos2`, the target's second voice and the new line's second voice all to come from `FieldOf(line, "Pos2")`. I'll use a small `Pos2Of` wrapper so the intent reads clearly. The return is an optional view into the line, so presence is `has_value()` and the length is `size()`. For the in-place replace in `room` I need an offset, which I take as `pos2->data() - line.data()`. That only holds because the view points into `line`, which is either `room` or `text`. I compute it before `room.resize(length)`, and the replacement text is `*own2`, a view into the target. `kPos2Key`, `ValueFrom`, `Pos2Span` and the local `kNone` then have no users. The header comments on `Splice` and `has_pos2` should speak of a "Pos2" field rather than the "|Pos2:" key, and the npos check on `splice_at` spells out `std::string_view::npos`.

I am deliberately not changing how `splice_at` is found. It still uses the raw `line.find("Pos")`, and `plain_pos` still exists to catch the case where that first "Pos" belongs to a "Pos2". The post-splice recheck of the new line is therefore still needed, now done through `FieldOf`.

Edge cases to watch: a "Pos2" field with an empty value must still count as present, and a "Pos2" without a colon should not count, matching the old key, though I need to confirm `FieldOf` behaves that way. With two "Pos2" fields, only the first is used. Tests should pin down several things. A chord whose target lacks a second voice stays untouched, and the reverse as well. Two chords with second voices get the target's "Pos2" value in place, including when the values differ in length. A pattern whose first "Pos" is inside its "Pos2" is rejected when the splice would break the field.